When the mouse moves onto or off a link, the link's new hover colours don't show straight away. Today the glyphs are only marked as needing a redraw, so the highlight, and any shadow left reaching into the next glyph, stays stale until something else repaints. Hovering should visibly update the link at once.

Today SetHover walks the previously hovered run and the new one, sets Hover on each glyph and calls Invalidate on it, plus the glyph just after the run, since a shadow of the run can reach into it. Nothing renders those glyphs again, so the colour change waits for some later render. I want SetHover to end by rendering the touched region itself through RenderArea, which I still need to check accepts a page and a rectangle this way.

I'll collect one area while walking. Each touched glyph adds its placed box, the row's X and Y plus the glyph's X and Y with its Width and Height. A character also adds its Rendered rectangle, since what it last drew, shadow included, can extend past its box and must be cleared. A character without a row adds only Rendered. When the hovered link doesn't change, the early return still renders nothing. A test should hover, then unhover, a shadowed link and check the next glyph's pixels update immediately.